When the window opens, the keyboard focus sits on a hidden button, Command1, that lies off the window's visible area. A screen reader then announces a control the user cannot see. The window itself should hold the focus when it opens, and the first Tab should still reach the list.

Today the window opens with the focus on Command1, which is placed at a negative position and so lies off the window's face. No visible control looks focused, which is the point of that placement. But an accessibility client reports the focused widget, so users hear about a button that is not on the screen. I want the window itself, the form, to be the focus widget when it opens. Command1 should take no focus at all, so it can never be announced. The other files point the same way. FirstFocus now receives the window, because it must watch the window instead of the holder. It must hand the focus to the first control on the first Tab, click or key, and then retire Command1.

The startup test should check four things. The focus widget right after activation is the form. Command1 is still outside the form's rect. Command1's focus policy is Qt::NoFocus, which keeps it from taking the focus by Tab or click. A Tab from the focused widget must still land on ListView1. That Tab now goes from the window, not from the button, so the hand-off in FirstFocus is probably what makes it work.